Album folders often hold short clips (.mp4, .webm, .mov) beside the photos, and today the site generator ignores them: they get no entry on the index pages and no detail page. Visitors never see them unless they browse the folder directly. Videos should appear in the album like pictures do: a thumbnail on the index, and a detail page that plays the clip with its length shown. When ffprobe or ffmpeg is not installed, the video should still be listed, with a reasonable box and placeholder image, and the page should say why no preview frame is shown.

Right now this file handles two kinds of pictures, JPEG and GIF. ReadPictureFacts either walks a JPEG header or reads a GIF. MakePictureImages builds an inline image and a detail image from the original, using MakeJpegInlineImage or ResizeGifToSize or a WebImageRequest. AddEntry then points DetailImageURL at the detail image or the original. The corrupt-file report only knows "JPEG file " and "GIF file ". Once IsSitePicture accepts video extensions, every one of these paths gets a file it cannot decode. So each one needs a video branch, keyed on IsVideoFile(item) or, in AddEntry, on the anchor name's extension.

For facts, I won't decode anything. ReadPictureFacts first checks the file is a regular file with RequireRegularFile, then asks ffprobe for width, height and duration. If the probe returns nothing, I fall back to a 640 by 360 box so the video is still listed. The duration goes into ExifInfo's new duration_seconds. That way it is recorded along with the other metadata, because the camera-settings line now carries a ninth field. There is one catch. Whether ffprobe is present changes what gets read, so the recorded reader_version must reflect it. ReaderVersionOf returns VideoReaderVersion(tools) for videos and kPictureReaderVersion otherwise. LearnPicture uses that value both to decide whether to trust the record and when writing it. Installing ffprobe later will then cause the facts to be read again.

For images, a video gets no detail image, so want_detail is false. The inline image is built from a poster instead. I considered adding a separate poster pipeline, but the inline machinery already handles JPEG sources well, including the single-call and batched-request paths. So I write a poster JPEG into a TempFileBeside next to the inline path, swap `source` to its path, and treat the source as JPEG through from_jpeg. WriteVideoPoster first tries ffmpeg at a third of the duration, but no later than one second in. It then checks that the frame reads back as a valid, non-corrupt JPEG header. If that fails, it falls back to WriteVideoIcon drawn at the inline size. If the temp file cannot be created or closed, the inline state becomes refused and the status is kept. The recipe's extra text records "video icon" or "video frame". That way the poster is remade once ffmpeg shows up. The temp file should only live for the duration of the making, which the optional's scope handles. One assumption needs checking: `decoded = jpeg` stays false for a video, and I should confirm the damage handling is still right with that.

In AddEntry, a video's DetailImageURL is the inline poster at the fit size. VideoURL, VideoType, VideoDuration and VideoDurationISO describe the clip itself. VideoNote explains when ffmpeg was absent. For non-videos, all of these are set to empty strings, so templates can test them. They also have to be added to the computed-variable set so user comments cannot shadow them.

Edge cases. An anchor name with no dot yields an empty extension, which is not a video. A duration of zero or less leaves the duration fields empty. The corrupt report now says "Video file " for videos. The camera-settings parser must reject a negative or unparsable duration. Old eight-field records will now fail to parse, so they probably get reread.

Tests should cover several things:
- an mp4 with ffprobe absent is listed at 640 by 360 and gets an icon poster and the note;
- with ffmpeg present, the poster is a real frame and the recipe differs;
- when the tools' availability changes, the reader version changes and the facts are reread;
- no detail image is made for a video;
- the video variables are empty for a JPEG;
- the duration survives a round trip through FormatCameraSettings and ParseCameraSettings.